The two name-table readers report their outcome as bare integers with opposite meanings: zero is success for the K7 script but failure for the companion. Every caller compares against magic numbers. Outcomes should be named and typed so the two readers' results cannot be misread or mixed up.

Right now `readNames` decides whether to call `assignNames` by testing `readK7Script(...) != 1`, and it spots an unreadable companion with `!readCompanion(...)`. Both depend on knowing that 1 means "cannot open" for one reader and "read" for the other. The named constants (`k7CannotOpen`, `companionRead`, and so on) sit in anonymous namespaces in the implementation files, so no caller can use them. Benchmarks, fuzzers and tests repeat the raw 0/1/2.

I'll add two scoped enums in the header, with explicit values equal to the old numbers so the documented meanings carry over. Moving the ints into the header would not stop an int from one reader being compared with the other's. A bool won't do for the K7 reader because it has three outcomes. The behaviour stays as it is: `EntryLost` still leads to `assignNames`, and a companion without a header section still counts as read. Tests should pin down each outcome.